When the launcher is killed while it rewrites a file, such as the desktop entry it keeps under Wine, the half-written temporary file it made beside the target stays there for good. Each crash adds another stray file next to the user's file. The next write should clear away these leftovers. It must never touch a file that another launcher is still writing, including one running in a different Wine prefix that shares the same Linux files. It must also never touch any file of the user's that only looks similar.

Today `MakeOwnFileBeside` names its file after the other file, then the `.cindermoor-` mark, then the current process id, an optional attempt suffix and the kind. It creates that file with `CREATE_NEW` and no sharing, so it never overwrites anything. `WriteTarget` asks it for a `new` file before it replaces the target. Nothing ever looks for such files again. If the process dies between creating the file and finishing the write, the file stays.

The obvious way to find abandoned files is to read the process id out of the name and check whether that process still runs. That does not work here. The id is a Windows process number, and each Wine prefix counts its own, while launchers in several prefixes may write beside the same Linux file. A live id in my prefix may be a stranger, and a dead-looking one may be a launcher in another prefix. I need a sign that the owner is running that every prefix can see and that disappears however the process ends. A byte-range lock fits. I will take an exclusive lock on the first byte right after creating the file and keep the handle open as long as the file is ours. Wine also takes the lock on the Unix file, so other prefixes see it. The kernel drops it when the process goes, even if the process is killed. I put the handle into `OwnFile` before locking, so the handle is owned from the start.

Cleanup runs in `WriteTarget` just before it makes its own new file. It lists `<target>.cindermoor-*.new` in the target's directory and opens each match through `OpenOwned` for read and write. It then tries the same lock with `LOCKFILE_FAIL_IMMEDIATELY`. If the open or the lock fails, someone holds the file, and I skip it. If the lock succeeds, nobody does, so I close my handle and then delete the file. I have to close first, because I open without delete sharing. The glob alone is too loose for deleting anything, so each name must also pass a strict parse. It must start with the target's own name plus the mark and end in `.new`. Between those there must be digits with at most one dash, and the dash may not be first or last. A file named, for example, with letters after the mark is the user's and stays. Names of other targets that merely share a beginning with this target fail the prefix check, because the mark follows the full name.

The search handle needs closing on every path. `FindFirstFileExW` reports failure as `INVALID_HANDLE_VALUE`, so I map that to nullptr before wrapping it. The `UniqueFind` alias already exists privately in two other sources. I will move it into the shared header next to the other `Unique` aliases and delete the local copies. Its failure convention is then stated once. The mark string becomes one constant, so that making and matching the names cannot drift apart.

Edge cases. A missing directory or no matches simply returns. Cleanup failures are silent, because a leftover file must never stop the real write. A file that a running launcher in this prefix holds fails the open already, since it was created without sharing. One held from another prefix fails at the lock. The `.new` suffix keeps cleanup away from the other kinds that `MakeOwnFileBeside` makes.

Tests should pin `IsOwnNewFileName`. It should accept a plain number and a number-dash-attempt. It should reject an empty middle, a leading or trailing dash, two dashes, non-digits, another target's name and another suffix. A filesystem test should leave one unlocked `.new` file and one that a second handle keeps locked, then run a write. The first file should be gone, and the second and any lookalike user files should remain.